When the player dies, the log's "you died" line does not show the experience the death actually costs. The penalty is taken only after the death has been announced, so that line never reports it. The line should end with the real amount lost, for example "(-30 experience)", just as other deaths report experience gained.

Right now OnDeathAfter builds the death line, adds the experience change measured against mExperienceBefore, and prints it at once. Held lines are flushed when mDeathDepth drops to zero. For the player's own death the experience penalty is applied after the death event has been handled. So at print time the difference is zero and the suffix is left off. Moving the measurement earlier cannot work, because the loss has not happened yet. The line has to wait. I will store it in mOwnDeath with the starting experience in mOwnDeathExperience. I will print it at the next sign of activity, which is the next Print, death, Observe, or destruction, and add whatever experience change has occurred by then.

Held lines must still come after the death line. The normal flush at depth zero has to skip while a death line is pending, and the deferred flush releases the held lines once depth is zero. Other deaths keep printing immediately. The new test gives the player 50 experience, kills them, takes away 30 and calls Observe. It then checks that the line reads "you died, killed by Brute 16386 (-30 experience)".